There is no way to tell how much memory the editor's undo history holds. We want a rough total for the whole history, so that a test can confirm each step keeps only what it changed and not a copy of the whole program. Otherwise large files could quietly build up large histories.

Each edit is pushed as an EditStep on m_history. The step holds a journal of what it changed, plus a name and before-state for restoreStep. Nothing reports how large these steps are, so a regression where a step keeps the whole document would stay invisible until memory ran out. I'll give EditStep its own memoryBytes(). It adds sizeof(*this), the capacity of its text() times sizeof(QChar), and whatever its journal reports. LineEditor::historyBytes() then sums this over every command index of m_history. The cast to EditStep assumes the stack only ever holds EditSteps; that still needs a check against every place that pushes. The journal also needs to offer memoryBytes(), if it doesn't already.

The figure is only approximate, and the header comment should say "roughly". A test should build a large program: 20000 lines, with a jump on every eighth line so comments shift their targets. It then applies 300 comment insertions at row 0. It checks that the average per step stays near the number of moved targets, under 2 × targets + 1024, and not near the program size. Finally it undoes everything and compares the lines with the original.